The busy cursor shown while a control panel page is built is private to the control panel, so other slow work cannot show the same cursor without copying it. Also, since the pages now store their settings, tests must not write into the user's real configuration folder.

This file defines a small scoped guard in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when created and restoreOverrideCursor when destroyed, and it cannot be copied. It covers page construction, which can be slow because of device lists and thumbnails. Other code now needs the same behaviour, probably the pages that load or save settings. I do not want a second copy of the class in each of those places. I am moving it, unchanged, into its own header and including that header here, so every user gets the same guard. Qt stacks override cursors, so nested guards still restore correctly. I still need to check whether this file uses QApplication for anything else and keeps its include.

Because the pages now persist settings, both test programs have to point XDG_CONFIG_HOME at a QTemporaryDir. In the app test this happens before QApplication is constructed. In the control view test it happens in initTestCase, and the test fails if the directory is invalid. A test should also check that no override cursor is left over once a page has been built.